In the Senoide window, the third harmonic, the 1.5 inter-harmonic and the resultant draw from values kept by the text boxes' change handlers. Those kept values can lag behind what a box currently shows. Each drawing should use the numbers the user actually typed.

Today `TERCEIRA_Click` takes its angles from values that the change handlers of Text20 and Text21 store. `inter_Click` relies on Text26 the same way. `resultante1_Click` recombines whatever components were drawn since the last resultant, and it knows which ones from `feito3`, `feitoI` and `feitoN`. If a box's text has changed but its handler has not yet refreshed the kept value, the click draws with a stale number. That can probably happen when the edit comes in while another run is going on, or before focus leaves the box.

Reading the text directly in each click would drop the kept-value behaviour the handlers implement. So I'd rather ask, at the top of each click, that the kept values of the named boxes be brought up to date through their own handlers with `useKept`. For the resultant, only the components whose flag equals 1 matter. The sets are: Text14, Text17, Text20 and Text21 for the third harmonic; Text22, Text23 and Text26 for the inter-harmonic; numero, tensao, Text1 and Text3 for the other flagged component. I still need to check that these lists match what each component really reads. A test should type into Text20 and click the third harmonic straight away, then check the drawing uses the new angle. It should do the same for the resultant.